The tests find the plot window's controls with findChild on bare, legacy-looking object-name strings such as "hscZoom", "Text1", "v2" and "canvasMenu", and each test file repeats them. A renamed control breaks many tests at once, and a missing control shows up as a null-pointer crash instead of a clear failure. The tests should name controls through one shared source and fail readably when a lookup misses.

In the held-input test, the window's speed bar is found with findChild on "hscZoom", and the menu entries with findChild on "v0", "v2" and "v3". If one of those names drifts, the result is a null pointer that is dereferenced straight away, so the test crashes instead of reporting what is missing. The same strings appear in the accessibility, canvas-menu and plot-window tests. I plan to route every lookup through a shared header, plotobjectnames.h. It should hold named constants such as objectname::speedBar and a control<T>(window, name) helper that probably checks the result. Menu actions go through PlotWindow::entryAction, so the window owns the mapping from entry names to actions.

The menu names like "v0" stay as literals, because they come from the figure catalogue rather than the window's fixed layout. I pass those as QStringLiteral to control<QMenu>. This file needs the new include, and the trigger call for "v2" plus the "v3" lookup move to entryAction. The timing logic, the speed value of 30 and the finished.wait(30000) stay exactly as they are. The test should still pin the same behaviour as before: the held choice and the close waiting until the figure is finished.